On the software renderer, every stencil clip that is composited whole is first built in a separate pixel buffer. That buffer is then uploaded into a freshly made texture. For clips that composite anew each frame, this costs an extra copy and a new texture every frame. The composite should go straight into a texture, and textures from composites dropped recently should be reused.

Today `drawRecordedClip` calls `compositeLayers`, which pops the stencil and content layers and computes the box. It then builds a `PixelWords` buffer through `compositeOf`, clears both layers and retargets the layer underneath. The buffer goes to `store_.keepComposite`, and that uploads it into a new texture. On the store side, I'm changing `keepComposite` to take a writer that gets an output pointer and a row pitch. With software rendering and read-back, the store writes in place into a spare texture that fits, taken from composites aged out in `beginFrame`. Otherwise it allocates the buffer and uploads it as before.

So the canvas needs a composite routine that writes into any pointer with a given pitch, `compositeInto`. `compositeOf` becomes a thin wrapper that passes `area.w` as the pitch. Popping and clearing get split into `popLayer` and `dropClipLayers`, so the clip path can keep both layers alive while the writer runs and drop them afterwards. An empty area must write nothing. The tests should check that the kept composite's pixels match the old buffer path, including when a spare larger than the box is reused and only its top-left part is written.